The error messages about stored print formats carry their own copy of the registry key path, apart from the path the catalogue code actually reads and writes. If one of the two changes, the messages name the wrong place. The messages should always name the key that is really used.

Today the messages file keeps a private kKeyPath string holding the formats key path. It uses that string when L1 reports a failed read and in formatKey, which builds the path of a named format. The catalogue code opens its key through FormatsKey: LoadFormats calls createKey(FormatsKey). So the same path lives in two places. Nothing forces the two to agree, and if they drift, a user told to check a registry address would look in the wrong spot.

I will drop the local constant, include formats/catalogue.h and build both strings from FormatsKey. That gives the path one owner. I would rather do that than move the string into messages and make the catalogue depend on it, since the catalogue is the code that actually touches the store. I still need to confirm that FormatsKey holds the same text, with its leading backslash, that kKeyPath had, so the wording of the messages does not change. I also need to check that including the catalogue header does not create a cycle with messages. A test should pin the exact text that L1 and the named-format messages produce.